A conversion job today goes straight to its output path. It decides before the encoder thread starts whether the output may be written, and sets any old file aside at that point. Nothing rechecks at the moment the encoder actually starts. So if the output turns out to be the source, or another job is writing the same file, the job should end without running anything and tell the person why. Separately, the progress bar measures the size of the output path. It should instead measure the file the encoder really writes, once the job knows which file that is.

Right now TTrad holds m_arguments as a const list fixed at construction. DoWork calls runEncoder directly, and the only kinds of failure are about running the encoder, about what it leaves behind, or about the job not getting the output ready. TBar's measure lambda stats argv(), which is the output path it was built with. The job's start() handles refusal and setting the old file aside on the GUI thread before anything runs, and fakes an ending through a zero-delay timer. I want that decision made on the runner's thread, right before the encoder starts, and I want it to be able to point the encoder at a different file, probably a part file next to the output.

I'll add a Preparer callback. It gets the outcome and a mutable argument list, so m_arguments stops being const. It returns log lines, which DoWork emits before running. If the preparer leaves the outcome failed, runEncoder is skipped. I'll also track a prepared flag, so that `started` is false in that case and the finisher doesn't treat it as a run. A new JobOutcome kind, Refused, carries a complete message for the person, and describe() returns its error as-is, the same way OutputProblem does. Exceptions thrown from the preparer still go through failByCurrentException.

For TBar I'll add setPathSource. Its function is called on the monitor thread at every poll and may return an empty string until the path is known; when it is empty, measure skips that poll. Tests should check that a refused job runs nothing and logs the refusal, that sizes are reported against the file the encoder really writes (a part file), and that no part files are left behind afterwards.